Asking a Firebird server for its installation folder, or waiting for it to come up, can hang forever when the server accepts the connection but never answers. Both calls should give up after a bounded number of seconds with a clear connection error, and the wait should count such silence as "not ready yet".

Today FirebirdKlasoru and FirebirdBekle open the services manager and call Attach with no time limit. A server that accepts the TCP connection but then stays silent blocks the caller indefinitely, in the attach and probably also in the query that follows. The fix belongs in the services layer, where the attach can carry a connect time-out and raise a lost-connection error when the server does not reply. In this header I only expose that bound. I add a trailing timeoutSeconds parameter with a default of 10 to both declarations. Existing callers keep compiling, and tests can pass a small value. Each function sets the time-out on the services object before it attaches.

FirebirdBekle already retries while the server is not ready. A silent server has to fall into that same branch so the next try still runs, and the comment needs to say so. Only the last try, or a different error, should raise. The test I want uses a local socket that listens and never replies. FirebirdKlasoru with one second should throw EDatabaseError well within its bound. FirebirdBekle with two tries should return false, call delay exactly once, and finish within its bound.